In a column window, a change to a channel's scale in a track — its horizontal range — is never recorded in the undo history. Vertical zooms, depth shifts and stretches can be undone, but a scale change cannot, so undo skips over it and the user cannot get the old scale back. Scale changes should enter the history and undo and redo like the other view changes.

Right now UndoRedo only records vertical zooms, shifts and stretches. Each Insert method returns early when IsRecordingSuspended() is true, builds a concrete BaseCommand, and hands it to InsertCommand. A channel scale change has no entry point, so the column window has nothing to call after it changes a scale. I'm adding InsertHorizontalZoomCommand in the same shape, including the suspension check, so a loading job that holds the disable token still pauses recording. The command has to find its track again on undo and redo, and a widget pointer might not still be valid then. So I identify the track by its view name, the channel by its DataChannelIdentifier, and store the old and new Interval. Because Interval is only used by reference, a forward declaration is enough in the header.

Two tracks of different kinds could probably share a name. An optional viewKind, the view's object name and empty by default, limits the lookup to a track of that kind. The class comment also needs to list scale changes. The call sites in the column window still need a look. A test should check that the old and new scales round-trip through undo and redo, that nothing is recorded while the history is suspended, and that a kind mismatch finds no track.